The sample's two form descriptions, Sample.dfm and SampleDialog.dfm, are compiled into the program through their own separate path as text values. The files under assets/ are embedded a different way. Having two mechanisms for the same job is awkward, and the text-based path needs a conversion step before the bytes can be handed to the file resolver. The descriptions should be embedded the same way as the assets, so there is a single embedding mechanism. The form and the resolver should behave exactly as before.

Right now this file declares two extern std::string_view values, SampleFormDescription and SampleDialogDescription. The build probably generates them from the .dfm files. DescriptionText returns the form's text directly. The resolver wraps both through a small Bytes helper that reinterprets the characters as a span of std::uint8_t. Other names fall through to FindAsset. The file also uses std::span and fixed-width integers without including <span>, <cstdint> or <cstddef> itself, so it relies on headers pulled in elsewhere.

I'll switch to the asset-style symbols: a byte array plus a size per description, named BrumAssetData_ and BrumAssetSize_ with the description names as suffixes. I'll build one const span for each at namespace scope. The resolver can then return those spans directly, which removes the Bytes helper. DescriptionText reverses the reinterpret_cast to produce a string_view over the same memory. I'm keeping spans as the canonical form, not string_views, because that is what the resolver and FindAsset deal in. I'll add the three includes explicitly.

The namespace-scope spans only capture a pointer and a size. Since the size is an extern const in another translation unit, its initialisation order could matter. It is probably a constant-initialised value, but I'll confirm the generated asset sources define it that way. The build rules need to change so the .dfm files go through the asset embedding step with exactly these symbol names, and the old string_view generation should go. Tests should check three things. DescriptionText must still return the full Sample.dfm contents. The resolver must return matching bytes for "Sample.dfm" and "SampleDialog.dfm". Unknown names must still defer to FindAsset.